Stopping a context and looking up its logging mode are on a hot path, and both do more work than they need to. Dropping the microseconds from a run time goes through a Python-level `replace` call with a keyword argument on every plain datetime. Finding the `_logging` field while walking up the parents reads each attribute twice, and every parent that lacks the field raises and clears an AttributeError. Results and error behaviour must stay exactly as they are, including for datetime subclasses and for lookups that fail with errors other than AttributeError, but the overhead should go.

Today `without_microseconds` always calls `moment.attr("replace")(microsecond=0)`. That builds a keyword argument and dispatches through Python for what is just the same fields with microsecond set to zero. `get_logging_mode` calls `has_field(node, "_logging")` and then `nb::getattr` on the same node, so every hit reads the attribute twice. `has_field` is built on `PyObject_GetAttr`, so every miss creates an AttributeError and then clears it.

For the datetime I plan to use the C datetime API. It has to be imported lazily, which means checking `PyDateTimeAPI` and running `PyDateTime_IMPORT` if it is still null. If the import fails I raise `nb::python_error`. I only take the fast path when `PyDateTime_CheckExact` holds. A subclass might override `replace` or carry extra state, so it keeps the attribute call. For an exact datetime I build a new one through `DateTime_FromDateAndTimeAndFold` with the same year, month, day, hour, minute and second, microsecond 0, and the same tzinfo. I have to pass fold as well, or an ambiguous local time would quietly shift. The tzinfo from `PyDateTime_DATE_GET_TZINFO` is borrowed, and it may be `Py_None`. I pass it straight through as the tzinfo argument, and I expect that None reads as naive there, though that still needs confirming. A null result throws.

For the logging mode I want a single lookup that returns the value or a null object. The attribute renderer already has a private `optional_attr` built on `PyObject_GetOptionalAttr`, or `_PyObject_LookupAttr` before 3.13. I'll move it into the shared helpers as `optional_field` and have `has_field` delegate to it. That keeps one implementation, so the renderer and `has_field` stop each doing their own thing. Errors other than AttributeError still propagate because `found < 0` throws. `get_logging_mode` then returns the field as soon as it is valid. I'll also pass `kelvo::interned("_logging")` instead of a C string.

The local `as_int` here duplicates something another module needs, since that module calls `builtins.int`. So it moves into the shared header as an inline and both callers use `kelvo::as_int`. For tests, I want to pin down three things: an exact datetime with microseconds, tzinfo and fold=1 comes back identical except for microsecond 0; a datetime subclass still goes through its own `replace`; and a `_logging` property that raises something other than AttributeError still propagates out of `get_logging_mode`, while nodes without the field fall back to `LoggingMode.SingleFile`.